The games window has no way to show the course diagram, the overview of the competition's structure. We want a "Synoptique" button in the menu bar that shows the diagram at the window's left edge, 40 pixels from the top. A click on the diagram hides it again. Competitions without a structure case get no diagram.

Today `Parties::commandement()` assigns games, shows the round and goes full screen, and nothing in the window draws the course diagram. The diagram widget and its `figurine_synoptique` helpers (`construit`, `famille_de`, `cas_de`, `calcul_nbEq`, `calcul_nbnb`) probably exist already. So I need to build the widget once in `commandement()` and keep it hidden. I build it from the origin genre and case, the totals from `tot_list_datac_parties()` and the titles. If `cas_origine()` is below 1 there is no structure and the pointer stays null. The guard on an existing instance stops a second call to `commandement()` from building another one. The new button's handler returns early when the pointer is null. Otherwise it moves the widget to (0, 40), shows it and raises it above the grid.

Hiding on a click is presumably handled inside the diagram widget's own mouse handling, and I still need to check that. I also expose a getter for the diagram, mainly for tests. The test opens a competition with no pools, case 37, and checks three things. The diagram exists and starts hidden. After a click on `bouton_Synoptique` it becomes visible at (0, 40) and grabs a non-null pixmap. A click on the diagram hides it again.